Several source and test files no longer match the project's formatting style. Some lines run well past the column limit, and some functions are squeezed onto a single line with their body. Long argument lists and initializer lists wrap by hand in uneven ways, trailing comments are aligned with extra spaces, and a stray double blank line remains. The code should read as if the project's formatter had produced it, so that later diffs show only real changes and a format check comes back clean. Behaviour, test names, test data and the public API must stay exactly as they are.

In this test file `index_value` is a one-line function with its body on the same line. Two of the `FT_ListDevices` assertions in `ReportsOneDeviceByIndex`, the serial-number one and the location one, run past the column limit. The range-for over candidate texts in `OpenByPropertyRefusesWhatMatchesNothing` wraps its braced list partway through, which the formatter would not do. The other files have the same kinds of drift. The control-request table has long case rows on one line and trailing comments padded with extra spaces. The ioctl wrappers define each modem-control function on a single line, have long `extern "C"` signatures, and leave a double blank line after the namespace. The handle-call list has an over-long `IoCtl` entry. This was probably written or edited before the formatting rules were applied consistently.

I'll run the project's formatter over the affected files rather than fix lines by hand. Hand edits would fix these spots but leave the tree free to drift again, and they can't be checked mechanically. With the formatter I get one canonical layout: function bodies on their own lines, over-long calls broken before the expected value, and a braced range-for list moved whole onto the next line. I'll keep the existing style settings and won't tune them. The aim is conformance, not a new style.

The main risk is any semantic change, so I'll make sure whitespace is the only difference. Argument order, string literals such as the test case names and the "untouched" buffer, hex constants, and the order of initializer-list elements must all survive exactly. The `FTDEV_OPEN_BY_DESCRIPTION` assertion fits within the limit and stays on one line, which is expected; it is not an inconsistency. Comments must keep their wording and only lose the extra padding.

No new tests are needed, because behaviour doesn't change. The existing listing, control-request and handle-call suites should pass unchanged. Running the formatter in check mode over the same files should report nothing, which is what shows this work is finished.